The snapshot tests have a watchdog for when `snapshotOfPage` never ends because the Chromium time limit is missing. It is meant to kill the fake hanging browser and its child before aborting the test run. It does not. In exactly that case the browser does not lead a process group, so killing by group reaches neither process. The hanging shell and its endless `sleep` child are left running after the test binary exits. The watchdog should reliably kill both the fake browser and its child. The time-limit test itself should keep checking that the whole group is gone.

Today the fake `chromium` script writes its own pid into `pidFile` as its very first step. Only after that does it install the trap that ignores TERM, INT and HUP and start a background `sleep 1000`. `pidIn` reads that single number. The `Watchdog` thread then calls `::kill(-pid, SIGKILL)`, which addresses a process group. That is fine when the code under test gives the browser a group of its own, which the time-limit path probably does, since the test checks `groupGone`. The watchdog, though, only fires when there is no time limit. In that situation the browser leads no group, so the negative pid names a group that probably does not exist. The kill misses, and the shell and its `sleep` survive the `_Exit(1)`.

I don't want to guess at the group, and I don't want to walk the process tree. The simplest reliable fix is for the script to report both ids, its own `$$` and the background child's `$!`. The watchdog can then kill each one directly. That requires reordering the script. The trap and the `sleep &` have to come before the `echo`, so that `$!` is known when the file is written. As a side benefit, by the time anyone sees the pid file, the trap is already active and the child already exists. So a reader can never see a browser that has not finished setting itself up.

Reading the file changes in step. The file may be read while the shell is still writing it. A bare `stol` on partial text is also fragile. So I parse two whitespace-separated integers with an `istringstream` into a small struct, and return nullopt unless both parse. An empty file or one missing either number then counts as "not yet running" instead of producing a wrong pid. Killing the browser and the child separately is fine even if one of them is already gone, because a failed `kill` is simply ignored there. I'll note in the watchdog why it kills by id and not by group.

The time-limit test keeps its meaning. It reads the processes and asserts the browser ran. It still checks `groupGone` on the browser's id, because in that path the code under test is expected to have put the browser in its own group and killed all of it. The child id only matters to the watchdog.